The print_job bench still gives the OK-to-completed target as a 600–1100 ms band. Since the app has its own print dialog, a job that completes faster than 600 ms is good, yet reads as missing the target. The target should be only an upper bound of 1100 ms.

The bench states its targets in two places that have to agree: the header comment and the summary printed through BenchOut(). Both give OK to completed as a range, "0.6-1.1 s" in the comment and "target 600-1100 ms" in the output. The lower end made sense when the time included work the app no longer does now that the print dialog is its own. Finishing sooner is not a regression, so a floor only invites someone to read a fast median as a failure. I am turning the target into a pure ceiling in both places, "at most 1100 ms" in the output and "within 1.1 s" in the comment.

In the comment I keep the old 0.6–1.1 s band, marked as applying before the app's own dialog, so older readings still make sense. The other two targets stay as they are: window still under 500 ms and told within 1 s. The measurement and Median(completed) stay as they are too, so only the wording of the target changes. The bench runs by hand, so the check is a manual run: the summary line should read "target at most 1100 ms", and the comment should state the same ceiling.